The toolbar and menu command IDs for the view styles, Refresh and Options are defined twice. The app layer has its own numeric constants, and the Explorer frame declares the same numbers under different names. If either copy drifts, toolbar clicks and pictures no longer match the frame's handlers. The IDs should come from one definition that both sides use.

Today the toolbar picture function switches on kCommandLargeIcons through kCommandOptions. Those are constants in app/CommandIds.h that hard-code 53503–53508. Separately, the Explorer frame header declares ID_VIEW_LARGE_ICONS and the rest with the same values. Tests and the demo desktop go further and use bare numbers such as 53501, 13501 and the icon IDs. Nothing ties these copies together except that the numbers happen to match. I'm moving the frame's command IDs into a shared resources header, explorer/resources/CommandIds.h. Then the app's CommandIds.h builds kToolbarCommands from the ID_VIEW_* names, and this file switches on them directly. I'm dropping the kCommand* aliases instead of redefining them as the ID_* names, so there is only one name per command.

Every user of the old names has to change: the picture switch, both desktop tests, and the demo desktop's frame resource, picture and view-command lists. Anything else that still uses kCommand* will stop compiling, and that is the signal I want. The existing tests are enough to pin this down. Performing ID_VIEW_DETAILS should still switch the list to the report view, and the Refresh action should still be found by its ID.